At start-up the organizer builds every secondary window together with the main window. That includes the about box and the computer finder, although nothing reaches either of them except its own command. The finder in particular is set up with the system network enumerator and the network pictures. All of this is paid for on every launch, even when neither window is ever opened. The two command-only windows should be made only when first used, and then kept and reused. The windows the pages need from the start should still come with the main window, in the same order. Every window should stay hidden until its command shows it.

Right now the SecondaryWindows constructor news up all nine dialogs in its initialiser list, TAboutForm and TFindComputerForm among them. The struct exposes them as plain pointer fields. It also offers inCreationOrder() to list them. The pages do not hold the about form or the finder. AboutActionExecute shows AboutForm modally, and createAddressBook captures the FindComputerForm pointer into the EditAddressForm's find-computer callback. So both windows are reached only through a command, yet both are built up front.

I plan to turn AboutForm and FindComputerForm into accessors that build the window on first call and cache it in a private member that starts null. To do that, SecondaryWindows has to keep the main window and the side picture file. The side picture is kept by value as a QString, so the header includes QString instead of QList. I considered handing callers factory functions instead, but accessors keep the call sites almost unchanged. They also keep ownership where it is now, with the main window as each dialog's Qt parent. inCreationOrder() goes, because the order is no longer fixed at construction.

Callers need adjusting. AboutActionExecute calls AboutForm(). The find-computer lambda must fetch the finder inside its body rather than capturing a pointer. Capturing it early would force creation at start-up and defeat the purpose. The finder's network enumeration then waits for first use. On each later call the accessor must return the same instance, so the finder keeps its contents between showings.

The test should check two things. Right after construction, only the seven page-held dialogs exist, in order, all hidden. Triggering AboutAction twice should give two modal showings of AboutForm. Calling FindComputerForm() twice should return the same pointer. After that, exactly the about form and the finder should be appended, and still hidden.